Every scriptable collection class, AGPMenus among them, spells out its automation member list by hand inside classInfo(). Each list repeats the class name, each getter and each method, and that copy has to be kept in step with the class itself. The member tables for all these classes should come from one shared definition. Scripts must see the same names and behaviour as they do today.

Today AGPMenus::classInfo() builds a function-local static ClassInfo by calling describeClass with a lambda. That lambda chains ClassBuilder calls for the curIndex getter and eleven methods. Some script names differ from the C++ names: LoadMenus maps to scriptLoadMenus, AddMenu to scriptAddMenu, ChangeMenu to scriptChangeMenu. The same boilerplate appears in AGPCodeBase, AGPControls, AGPSessions, AGPDatabases, EmptyModelList, AGPKeyword, AGPTrends and AGPCharts. Some of those also register enumerators or a default member. I want each classInfo() to become a one-line lookup through a templated MemberTable<T>::get(name), and I will move the member lists to sit beside each class declaration.

I am not keeping a per-file lambda, because the duplication is exactly what I want to get rid of. The include of bind.hpp changes to class_info.hpp. This file seems to have used automation_error.hpp through bind.hpp, so it needs its own include now. The header-side tables still need a look. They must carry the same script names, the getter-versus-method split, the renamed entries, and the enumerator and defaultMember registrations in the other classes. A test should resolve every script name for each class, check that DISPID lookups are unchanged, and check that repeated calls return the same ClassInfo instance.